The send-thread benchmark reports only wall-clock time per packet, covering taking the frames, packing them and sending them. On a busy machine, wall time also counts time the thread spends preempted or waiting. That makes it a poor measure of what the real-time thread itself costs. We want the per-packet hook to report the thread's own CPU time alongside wall time. The benchmark should then show median, 99th percentile and worst for both, so real cost and felt lateness can be told apart.

Today sendLoop takes a steady_clock reading just before nextSendStep whenever a mayQueuePacket check passes. It does this even when no packetTimed_ callback is set. After audioSocket_.send it reports the elapsed seconds through packetTimed_, which is a one-argument function. Wall time mixes in scheduling delays, lock waits and other load on the machine, so a long worst case doesn't tell me whether the thread itself did too much work. CLOCK_THREAD_CPUTIME_ID gives the calling thread's own CPU time. Reading it at the same two points as the wall clock separates the two.

I'll put both readings in a small local stopwatch class that captures CLOCK_MONOTONIC and the thread CPU clock when it is constructed. It then reports both differences to a callback. I'll hold it in a std::optional and only emplace it when packetTimed_ is set, so an untimed stream no longer takes these per-packet readings. That is better than keeping two loose time_point variables. Using clock_gettime for both keeps wall and CPU on the same footing. It needs ctime and is POSIX-only, which the file already assumes with poll and sockets.

The callback signature changes to take wall seconds and CPU seconds, both in the options struct and in the stored member. The benchmark's lambda then fills two vectors and reports the sorted percentiles for each under wall_ and cpu_ prefixes. Paths that return before the send, such as the finished step, simply drop the stopwatch without reporting. A test should check that the CPU figure is non-negative and not much greater than the wall figure for the same packet. It should also check that an unset callback is never called.